The test that checks a window is placed fully inside a short screen's available geometry relies on a retrying verify macro. Its wait and failure handling are hard to predict. The test should wait for the placement to settle, then check once and report where the window actually ended up.

Right now the check uses QTRY_VERIFY2 with the condition that onScreen contains form.frameGeometry(). The failure message is built with qPrintable from a QStringLiteral filled with the frame's x, y, width and height. The retry macro handles both the polling and the message expression inside its own expansion. That makes it harder to tell when the message is evaluated and how a late-passing condition is reported. I want the waiting kept apart from the assertion.

My plan is to call QTest::qWaitFor with a lambda that tests the same containment, and to pass its result straight to a plain QVERIFY2 with the same message. This keeps the default wait behaviour and the same condition. The geometry text is then built once, at the moment of the check, so on failure it shows the window's final position. The later QCOMPAREs, x equal to 282 and the bottom edge matching onScreen.bottom(), stay as they are. They still pin down the exact placement after the wait succeeds.